When a run is stopped with Ctrl+C or another signal, the simulation and the server console do not stop cleanly. The temporary server folder can be left behind in the temp directory. A signal should end the run promptly, and the temporary folder should always be removed.

Today Simulation builds a temporary folder with MakeTemporaryFolder and keeps its path in base_. It then needs a try/catch in the constructor and a hand-written destructor to reset server_ first and remove_all the folder afterwards. If a signal simply kills the process, none of that runs, so the folder stays behind. RunUntil loops over RunTimer with no point where it can notice a signal. The console loop blocks in getline and also never checks.

I'll move folder ownership into a ServerFolder member that creates the folder and removes it in its own destructor. I declare it before server_: members are destroyed in reverse order, so the server goes first and the folder after it. That lets the constructor drop its try/catch and lets the destructor become the default.

RunUntil will call StopIfInterrupted on each pass, and the header comment will say that it throws Interrupted. The console will check right after getline, before it breaks on end of input. That way a signal that cuts the read short is reported as an interruption, not taken for EOF. WithoutBase has to read folder_.Path().

Tests should check that the folder is gone after a normal destruction, after the constructor throws, and after an Interrupted exception unwinds out of RunUntil. The handler that sets the flag still needs a look.